The image-test helper header defines its own `TempFolder` class, built on mkdtemp under /tmp. That duplicates the project's shared temporary-folder support. The image tests should use the shared folder and stop carrying a second copy of that logic. They still need string paths to build the converter command lines.

The image test header defines a `TempFolder` class that calls mkdtemp with a "/tmp/vesk_image_XXXXXX" pattern, stores the path as a std::string, and removes everything with remove_all when it is destroyed. Its `operator/` joins names onto the path as strings. The tests use that to build the paths handed to `Convert`, `WritePam` and `Wide`. A shared `TempFolder` lives in support/temp_folder.h. Its `Path()` probably returns a std::filesystem::path, because `Path() / name` works on it. The image tests need string paths, so including that header and then dropping the local class would break `"png32:" + folder / "p.png"`.

I'll derive a thin `ImageFolder` from the shared `TempFolder`. It only adds an `operator/` that returns `(Path() / name).string()`. Creation, cleanup and copy rules come from the base class. Because the type gets a new name, every test and helper that takes the folder by reference needs updating too, such as `Fixtures` and `FolderEntries`. `FolderEntries` passes `folder.Path()` to directory_iterator, and a filesystem path works there. `<stdlib.h>` is no longer needed for mkdtemp. The existing tests already exercise this, since they write and convert files inside the folder.